While a folder scan streams results back to the main thread, every queued call wakes the main thread with its own serving event. The host's event loop fills with these ahead of its other events, so the UI falls behind. Only one serving should be pending at a time, and it should handle every call waiting when it runs.

Right now the event loop setup calls SetWakeMainThread with a lambda that posts a queued invokeMethod to the application instance for every wake. Each posted event runs serveMainThreadCalls, which drains the whole queue anyway. During a scan that wakes once per result, the events pile up, and most of them find nothing to do. I'll move the wiring into a header-level helper, wakeMainThreadThrough(target, err), and have it guard with a shared atomic flag. A wake that finds the flag already set returns and relies on the serving that is on its way. The posted lambda clears the flag before it calls serveMainThreadCalls, so a call queued during or after the drain posts its own serving and isn't lost.

A mutex would also work, but exchange on an atomic is enough here and never blocks the worker threads. SetWakeMainThread({}) still removes the hook. A test should queue many calls before the loop runs, then check that exactly one event is posted and that every call still runs. It should also check that a call queued while serving triggers another serving.